Writing a configuration from the main window (a restore) needs two things today. First, the device's current configuration should be read and the written result verified without overwriting the in-memory image the pages edit. Second, a failed job should not drop the window's connection when nothing is running on it any more.

Right now UnitJob::fail always calls m_unit.abort(). That is right for a job that owns its connection, but for the window's supervised unit it tears down a link that should stay up once the exchange has already ended. So fail should abort only when an exchange is still running, or when the unit is not supervised. The other jobs keep the behaviour they have today. WriteConfigJob's success path also needs a look: it probably moves from stop to release for the same reason.

The read-first and verify steps go through readInfo and ConfiguraciaReadProcess, and both fill m_unit.image(). For a window restore that would clobber the user's image. ConfigFileTransfer already has a copy-to-file read that collects the bytes into copied(). I'll give UnitJob a readAside helper that starts the side-buffer read, labels it "Чтение конфигурации", and reports ok when the exchange tag is Tag::Saved. WriteConfigJob then picks readAside or readInfo based on m_aside.

Tests should check three things. Verify compares copied() against the blocks. The image is left untouched. A failure after the exchange has ended does not abort a supervised unit.